The report-output UI tests carry their own copies of things every UI test needs: the examples folder path, a read-a-whole-file helper, a long list of Qt includes, and several lines to start the desktop program up to the design form. The results-window and real-display tests repeat the same code in their own ways. I want the report tests to use one shared set of these helpers so the suites stay consistent and shorter. The header comment should also be trimmed. What they check must not change: pages, print jobs, clipboard against file, command-line PDF against Export PDF, and separated headings.

This file defines kExamples as the source tree's data/examples folder and uses it in four places: ExampleReport, ExportedByTheDesktop, the clipboard test's directory listing, and the Open call in resultsWindowDrivesTheReportCommands. It also has a private ReadAll that returns an empty QByteArray when the file will not open. resultsWindowDrivesTheReportCommands builds a MemorySettingsStore and a DesktopRun, then calls StartToDesignForm. It reaches the print button through run.main->resultForm()->findChild. The other UI test files do the same work with their own variations. The shared test support header is taking over the example path, file reading, the started run and finding a result-window control. So this file should stop duplicating them.

My plan is to use Example(name) everywhere kExamples was joined. For the clipboard listing I call Example(QString()), which still gives the folder path with its trailing slash, so QDir lists the same *.prj files. ReadAll becomes ReadFile, and it behaves the same way on a missing file. The three-line startup becomes StartedRun on the temporary folder, and the print button comes through run.Result<QPushButton>. The QClipboard, QDir, QProcess and QRegularExpression includes go, because the shared header now pulls them in. I still need to check that QRegularExpression really comes through it, because PdfPageCount and the clipboard check still use it. ExportedByTheDesktop can take a const char*, since every caller passes a literal and Example has a const char* overload.

headingsStayApart is data-driven today, with a _data function of QString columns. I could keep that form, but with only two rows an inline loop over std::array triples of C strings is shorter. That is also why the function wants const char*. The trade-off is that a failure in the first row stops the second, and the rows lose their names in the output. To make up for that, the failure message should start with the joined heading pair, so it is clear which example failed. Each pass gets its own QTemporaryDir and its own home, as before. The pdftotext skip stays at the top and covers both rows. The check is unchanged: the joined headings must not appear, and the regex must find the left and right headings separated by one or more spaces.

In RecordingDevice::metric, the map is built on every call, and that includes computing devicePixelRatioFScale for the scaled ratio. I will answer PdmDevicePixelRatioScaled first and leave it out of the map. The other metrics keep their values, and anything else still falls back to 1200 as the resolution.

Inside ExampleReport, OpenProject gets the same arguments except for how the path is built. The header comment shrinks to a one-sentence summary. The heading-specific explanation stays above headingsStayApart, where it belongs.

Since these are all tests, nothing new needs testing. What matters is that the existing assertions keep pinning down the same facts. PdfPageCount of the printed report is 3 and the copy count is back to 1. Clipboard text matches Report.txt for at least six examples, with every newline as CRLF. The command-line PDF's text equals Export PDF's and also has 3 pages. The headings stay apart in both the "as wide" and "wider" cases. I will run the suite and compare the results with the current ones. The sibling test files change alongside this one, so the shared header's new helpers need to build cleanly for all of them.